The checker that holds functions to the count rule underestimates some results. quote_literal, quote_nullable and quote_ident can double every quote or backslash, and encode can turn each byte into four characters, yet none of them counts as growth. So nested quoting or encoding of a large repeat goes through unflagged. Integer constants are also measured wrongly when their length feeds a size estimate. generate_series with plain integer bounds is judged only approximately, so calls right at the row limit can be misjudged. Integer series should be judged exactly at the boundary.

Today the growth pass gives a factor and size only to a few functions, such as regexp_replace, whose bound depends on the length of its third argument. Every other function, the quoting and encoding ones included, counts as no growth. quote_literal(quote_literal(repeat(s, 5000))) can nearly quadruple its input, and encode(..., 'escape') can write each byte as \ooo. I will give the three quote functions a factor of 2, since each quote or backslash at most doubles. encode gets 4, which is its worst case. The product then reaches 20000 in both test queries, and the existing check against QVLimits::PgCountLiteralMax rejects them.

LiteralBytes looks up each of sval, ival, fval and bsval as a field nested inside a field of the same name. Number, though, reads ival directly on the constant through IntegerOf. So the nested lookup probably never finds an integer, and an integer argument counts as 0 bytes. I will give integers their own branch: the length of the decimal text of the IntegerOf value. The other three fields keep the nested lookup.

SeriesWithinRows turns each bound into a long double built from a mantissa and a decimal exponent, and compares the range from that. It has to, because fval bounds can be huge or tiny, like 1e5000 or 1e-400. For integer constants, though, the approximation adds needless risk right at the row limit. I will record in Decimal whether the value came from an ival and keep its whole value. When all three bounds are integers, I compute the span exactly as stop minus start and require span / step to be below PgSeriesRowsMax. Each bound fits in 32 bits, so the 64-bit subtraction cannot overflow. Any fval bound still takes the existing path.

There are a few edge cases. The sign from a unary minus is carried in the local negative before the constant's own text is read. whole has to take that minus, or -(-1) and - 2000000000 come out wrong. The text's own leading '-' is already part of the IntegerOf value. The default step is set up as a non-zero mantissa of 1, so it also needs to be marked as the integer 1. A zero step already returns early. A step whose sign is opposite to the span gives a quotient of zero or below, which passes; that fits, since such a series is empty. Division truncates toward zero, and for same-sign operands that is a floor. So span / step is the row count minus one, and the strict less-than allows exactly PgSeriesRowsMax rows.

The tests should pin the boundary. generate_series(1, 100000001) has to be rejected. generate_series(1, 100000000) has to pass, and so do the same count with -(-1) as the start and a descending series from 5 to -99999994 by -1, with all three in one SELECT. The nested quote_literal and the encode escape queries should fail with the product message.